Hovering the second button of a two-button dialog, with nothing pressed, draws the wrong thing. It gets the pressed look, or a button from outside the layout. Pressing a button while the pointer is already on it may not trigger a redraw. Buttons should look lit on hover and sunk only while held with the pointer on them.

Today `Pass` folds everything into one value: `shown` is 2 when a button is pressed and hovered, and otherwise equals `hover`. That 2 collides with `hover == 2`, meaning the second button is hovered with nothing pressed. In that case the draw path treats it as a press and calls `DrawTextButton` on `layout_.buttons[pressed_ - 1]` with `pressed_` at zero, so the index is -1. The same collision hides the change from `shownHover_`. Hovering the second button and then pressing it leaves `shown` at 2, so nothing is redrawn.

I'll keep hover and the sunk button apart. `sunk` is `pressed_` when the pointer is still on it, otherwise 0. The cache key becomes `hover + 3 * sunk`, which is unique while both stay in 0..2. I'd rather pass `sunk` into `DrawTwoButtonDialog` than overdraw a button afterwards, so that function needs a new parameter and its callers need checking. Tests should cover: hovering button two alone, pressing it while hovered (must redraw sunk), and dragging off onto the other button (only lit).